When the channel list window is refilled, emptying a large list box and starting the new fill can run without giving the message loop a turn. The window goes unresponsive, and a newer refill request or a closed window is noticed too late. The old fill then carries on against stale state. The list should stay responsive and give up cleanly whenever it has been superseded.

Right now listbox_empty_in_slices deletes rows one by one from the end. Only every 64th row, and only once FILL_SLICE_MS has passed, does it call messages_let_through and then check that fill_generation still matches and that the window record still owns the box. When the row index drops below EMPTY_AT_ONCE it jumps to LB_RESETCONTENT and returns true without yielding again. So a list that starts under that threshold is reset with no yield and no check at all, and a caller gets true even if a newer fill began during the last slice. Likewise chanlist_window_fill reads generation right after list_reset and goes straight into reading lines, so a refill queued behind it is never seen before work starts.

I'll pull the yield, the window lookup, the generation test and the slice timer reset into one local lambda. That way the three sites (before the bulk reset, at the periodic slice point, and at the final return) can't drift apart. Resetting slice inside the lambda keeps the timing the same at the periodic point. In chanlist_window_fill I yield once after capturing generation, and if it changed I close the input file and return. A test should cover these cases: a small list that is superseded mid-empty makes the function return false, a large list is still emptied fully when nothing intervenes, and a superseded fill leaves no file handle open.